The lost-side message in LostSideText repeats the same sentence twice, once for the master and once for the backup, with only the folder word and path changed. I want one shared wording so the two can't drift apart. The text users see stays exactly the same.

Right now LostSideText switches on engine.run.LostSide. For kMasterLost it prefixes FailureText(from, LostSideCode), for kBackupLost it prefixes FailureText(to, LostSideCode), and each case appends its own copy of the "folder is no longer at its path (unplugged or unmounted?)" sentence. Any other value gets an empty string. I plan to return early on kNoSideLost. Then one bool, true for the master, picks both the path and the word "master" or "backup", and a single copy of the sentence is built from them. I prefer this to keeping the switch with a shared suffix constant, because the path and the word are the only things that differ, and one expression says that directly.

The edge case is values outside the three named ones. Before, they fell to the default case and gave an empty string; now anything that isn't kNoSideLost or kMasterLost reads as the backup. That is only the same behaviour if the LostSide enum has exactly these three values, which I still need to check, along with every place that assigns it. A test should compare the full string for both sides, character for character, including the space after FailureText's text and the single space before "more". It should also check that kNoSideLost returns an empty string.